In the water, moto and power editors, the free-text model box beside the make list is only 72 pixels wide. A long model name is cut off after a few characters. The box should fill the row up to the next column's captions, or the tab's edge, so more of the name can be seen.

Right now WaterFields puts CBMarks on the same row as CBFirms with a fixed width of 72. The moto and power field lists do the same. A sameRow field is placed just right of the previous control, 6 pixels after it, so its width is independent of the space left on the row. The edit ends up narrow, and a wide empty gap sits before the right column. I could pick a larger fixed number, but it would have to be tuned per form and would break if the column offsets change.

Instead I mark the width as "rest of row". BuildFields then computes it from x: the limit is the next column's label x (kLabelX[1]) for the left column, or kPageWidth otherwise, less an 8-pixel margin. The value must be a sentinel that cannot collide with 0, which already means the column width. The moto and power lists need the same edit. A test should type a long model, check the edit is wider than 80, and check it ends before any visible label to its right on the same row.